The JSON bridges on VString are still stubs. GetJSONValue and FromJSONValue raise velk 2 and leave their targets alone. Format with a VJSONObject raises velk 2 for any non-null object. Now that JSON objects exist, these should work. A string should become a JSON string, or JSON null when the string is null. A JSON value should write its text into a string. Format should fill {name} placeholders from an object's properties, just as it already does from a value bag. Error parameters are about to be kept as a JSON object, and their placeholder filling depends on this.

Today Format(const VJSONObject*, bool) ignores removeUnknown. A null object does nothing, and anything else throws VE_UNIMPLEMENTED. GetJSONValue and FromJSONValue are documented as raising velk 2.

For Format I will reuse the same FillPlaceholders path the bag overload uses, rather than write a second scanner. The guard matches the bag form: return at once for a null object, an empty object (IsEmpty), or a string shorter than 2 units. The lookup calls GetProperty and treats null or undefined properties as missing, so removeUnknown decides whether they are removed. Any other property goes through VJSONValue::GetString, which means numbers come out in their JSON form, for example 2.5.

GetJSONValue should hand back a JSON string that shares the buffer, or a counted copy when the text is held inline. A null string maps to JSON null. When the copy fails it answers velk 107 and leaves an empty string. FromJSONValue maps JSON null to a null string. Everything else goes through GetString and passes along its errors: velk 900 for an array that contains itself, velk 107, and velk 2 for dates until the time texts exist. I need to update the header comments to say all of this.

The Format implementation needs the VJSONObject include. The test should run the existing bag rows again against a JSON object holding the same texts, including a non-ASCII name. It should also pin down that a JSON null stays as {n} when unknowns are kept and is removed otherwise, and that a number property fills in as 2.5. The null-object case should still leave the string alone and raise no error. The error-parameter rework that moves to a JSON object relies on this Format overload.